Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, such as the document description handed to ExportaDocumento in TfrmDlgDispPublicado::Exporta. Bring them back in line with the configured formatting so format checks pass and the real edits in reviews stay readable. Behaviour must not change.

In TfrmDlgDispPublicado::Exporta the braced initializer passed to ExportaDocumento puts the title, the RTF filter and the "rtf" suffix on the first line, and that line runs too long for the formatter's limit. Re-running the formatter breaks after the filter, so the suffix and the "O documento foi salvo em " message go together on the next line. The values and their order stay exactly as they are. The same kind of wrapping is needed elsewhere: long QCOMPARE calls in several tests, the Envia argument list in TransmissaoArquivo::Confirma, the expressions in ExportaDocumento itself, and a lambda passed to comJanelas.

I am not hand-editing individual lines. I apply the project's formatter configuration so the result stays stable on later runs. Since only whitespace and line breaks move, no new test is needed. The existing export tests are enough: the proposed file name "Dispositivos Publicados.rtf" and the returned path should still compare equal. A format-check run should report nothing for these files.